Names read from files are sometimes Latin-1 or cut off in the middle of a UTF-8 sequence. When such a text goes into a GUI label or list today, the result is wrong or lost, and selecting a list item by the same text it was given fails to find it. Each byte that does not start a well-formed UTF-8 sequence should show as the character of its value. Separately, widgets inside a tab page that a layout edit detaches should stay reachable by their paths and raise their events under those paths, like the detached page itself.

Today ToCegui is an inline helper that hands the raw bytes to CEGUI::String as utf8. That is fine for good UTF-8, but a Latin-1 "Z\xFCrich" or a text ending in half a sequence goes in as it is, and the library decides what happens to it. SelectItem makes this worse: it turns each item's text back with FromCegui and compares it with the caller's original bytes. Once an item made from Latin-1 comes back as UTF-8, it no longer equals the text it was made from, so the item is never found. I'll turn the caller's text into a CEGUI::String once, with the same ToCegui, and compare library strings in both the listbox and the combobox branches. The combobox then sets that converted string directly.

ToCegui moves out of line so that it can decode the text itself. There is already a DecodeUtf8 with SequenceLength in the GUI source, where a bad lead byte or a missing continuation byte stands for itself. But it accepts overlong forms like "\xC0\xAF" and lead bytes that run past U+10FFFF like "\xF4\x90\x80\x80". A filename holding those bytes is almost certainly Latin-1, not UTF-8. So the decoder must also reject overlong encodings and code points above U+10FFFF, and map every byte of such a sequence to its own value. A truncated "\xE2\x9C" becomes two characters, and a lone "\xF0" at the end becomes ð. I'll keep all of this behind ToCegui and drop the old helpers from the GUI file. The unused MouseMovedKinds constant goes too.

The second need is in CWindowResolver. A path like "wndSettings/sbForceFieldVisualization" searches the subtree of wndSettings, so once the tab page is detached the scrollbar inside it is gone from the tree. The resolver has to search remembered detached windows for their descendants as well. GetPath has to return the detached window's own path too, because events are probably named through it, and otherwise the scrollbar's change would not raise an event under the path callers listen on. The resolver also has to stay strict: "wndSettings/tabAudio/sbForceFieldVisualization" must not resolve, and a child name under a button that has none must fail.

The tests should cover these points. One table of inputs and expected UTF-8 outputs through SetText and GetText covers Latin-1, a lone trailing lead byte, a cut sequence, an overlong form and a sequence past the limit. A list built from Latin-1 items must select by that same Latin-1 text and return UTF-8. For the layout edit, the detached scrollbar must be present under both its short and its full tab path, absent under the wrong tab, raise exactly one event when moved, and report the new position.